The test and benchmark sources around the Nx simulator harness are not consistently formatted. Some lines run well past the column limit. Include order differs from file to file. Trailing comments are aligned unevenly. Running the project's formatter over them therefore produces noise. These files, including the benchmark that times a button press against many rules switching, should match the formatter's output, so later diffs show only real changes and a format check can pass. Behaviour must not change at all.

The benchmark builds its login body inline in the `Post` call. That argument's second line is indented under the concatenation that follows the path, a layout the formatter would not choose. The startup wait loop, which probes `/memory-stats` up to 600 times with 50 ms sleeps, sits on a single line that is too long. The `printf` of the median timings also wraps its format string in a way the formatter would not choose. None of these affect what runs; they only disagree with the formatter's layout. The sibling files have the same kind of drift. One has `httplib.h` ordered before `gtest/gtest.h`, one-line function bodies that are too long, and trailing comments padded to different columns in the simulator header.

I want to apply the formatter's own output and not hand-tune each spot. Then re-running the tool is a no-op and no style argument is left. For the login body, that means breaking after the path argument and indenting the string concatenation as a continuation. The loop body goes onto its own line. For the `printf`, the whole argument list goes on fresh lines, with the format string still split into its two adjacent literals. Some lines in other files get joined rather than split, where they now fit. Examples are the config string in the process test and the "bare number" case. That shows the tool is deciding in both directions, not just breaking lines.

The risk to watch is accidentally altering a string literal while re-wrapping. The split "batch " / "%.1f" pieces must concatenate to the same format. The login string must still produce the same username and password fields. No new test is needed. The existing tests and the benchmark should build and behave identically, and the formatter should report nothing left to change.